On case-insensitive folders, a file can be opened under any spelling of its name. FUSE file systems such as exfat-fuse and fusefat give each spelling its own file identity, so a lock taken under one spelling does not hold the file against another. Locks should hold the file whatever spelling is used.

Today a path is used exactly as the caller spelled it. On a folder that ignores case, "Data.txt" and "data.txt" reach the same file. A FUSE file system like exfat-fuse or fusefat numbers the file afresh for each spelling, though, so identity-based locking treats the two as different files. The fix is to settle on one spelling before the identity is taken, and the folder listing's own spelling is the natural choice. I'm declaring a helper in this header and putting it beside the existing case logic in posix_name_case.cpp. It reuses `Listed` as a fast path: if the name is already listed exactly, the path is returned as it is. Otherwise it scans the folder for an entry whose `CaseKey` matches. Only the last part is respelled; the folder part keeps the caller's spelling. I'm not comparing inode numbers, because on these file systems those numbers are exactly what varies by spelling.

If the folder can't be opened or nothing matches, the path comes back unchanged. Callers that build lock identities still need a look, so that they pass through this helper. A test should open one file under two spellings on a case-insensitive folder and check that both give the same respelled path. It should also check that an exact match and a missing file come back untouched.